If an image file (Unified, Phone, Eboot, PDA, CSC or Hidden) is replaced, rewritten or truncated on disk after Start has been pressed, the workers still open it by path and send whatever it holds now. A phone can end up marked as passed even though the data it received did not come from the files the operator chose. A file that comes up short partway through a region is padded instead of being reported. The wanted behaviour: any channel whose image file changed since Start fails with a clear message naming the image kind. It must never be passed.

Right now a DOWNLOAD_PLAN carries only the selection and the four MIBIB header blocks. Start builds it aside and swaps it in, so every worker sees a stable selection. The image files are another matter. Each worker opens them by path from the core, and nothing records what those files looked like at Start. If someone overwrites or truncates a PDA file mid-run, later channels, and later steps of running channels, read the new contents without any sign that this happened.

The remedy is to have the plan also capture the image files as they are at Start, meaning a path and an identity stamp per image kind. I'll add a FILE_STAMP holding existence, device, inode, size and mtime in seconds and nanoseconds, with defaulted equality. Together these fields cover all three cases: a file replaced (new inode), rewritten (new mtime, maybe new size) or cut short (new size). Hashing the contents would be stronger, but it is too slow for multi-gigabyte images and still races with the reads themselves. The plan gets a path array and a stamp array indexed by image kind, with six kinds: Unified, Phone, Eboot, PDA, CSC, Hidden. A kind that was not chosen keeps an empty path. ENGINE_PrepareStart fills both arrays. I'll declare ENGINE_StampPath for a path and ENGINE_StampOpenImage for the channel's open descriptor. The path version returns a non-existent stamp when stat fails. Because of that, a file that was missing at Start and is still missing compares equal.

Several other places need changes. The worker's open helper should compare the open descriptor against the Start stamp right after opening, and fail before sending a single byte. Before passing a channel, each chosen path should be stamped again. Comparing the open descriptor covers a file rewritten in place. Re-stamping by path covers a file renamed over the original after it was opened. The chunk loop currently stops only on a zero-byte read. It should instead treat any read shorter than the region's in-range bytes as a failure and log it. The CRC check needs the same treatment for bytes inside the region.

Tests should check the following:
- A file touched, replaced or truncated after Start fails the channel with "<Caption> image file changed during download!".
- An unchosen kind is never checked.
- An unchanged set still passes.
- A short read inside a region fails, while reading past the region's end is still allowed.